Computing a transformed implicit surface is slow on large meshes. Every vertex of the source mesh has the X, Y and Z transform formulas evaluated one call at a time, so any per-call overhead repeats for each vertex and each coordinate. The same pattern appears in the other 3D and 2D plot computations. I want the transformed positions to come out exactly as they do now, but with per-point evaluation cheaper. Stopping a computation must also still work as it does today.

In ATransformedImplicitSurface::ComputeChunk, the position pass walks every part of the source mesh. For each published vertex it calls X->EvaluateAtUVXYZW, Y->EvaluateAtUVXYZW and Z->EvaluateAtUVXYZW with u, v and w at 0 and the vertex's x, y, z. That is three full entry calls per vertex. Whatever each call does that does not depend on the point is probably repeated for every vertex, even though the formulas never change during the pass. The fix is to prepare one evaluator per formula, once, before the part loop, and call it inside the loop. The same switch is being made in the transformed DE plot, space curve, vector field, data plot and 2D vector plot. Using one shared helper keeps those loops consistent, rather than hand-hoisting setup in each file.

The evaluators go outside the loop over parts, not inside it. The formulas are the same for every part, so one setup serves the whole pass. The call arguments stay exactly as before, so the positions should match bit for bit. The float casts and the stop checks, both stopRequested and source->IsStopping(), stay where they are. This code assumes X, Y and Z are non-null, as it already does. A test should build a transformed implicit surface with a known transform and check that the vertex positions equal the previous results. It should also check that a stop request partway through still returns GraphJobStopped.